Sending a response body currently allocates a fresh buffer for every chunk. A file body gets a new string per read, an in-memory body is copied out with a substring, and chunked transfer coding builds yet another string on top. Large downloads therefore churn the allocator once or twice per chunk for the whole transfer. I want each connection to stream its body without per-chunk allocations where possible. The bytes on the wire must not change for plain or chunked responses, and the existing handling of a file that shrinks mid-send must stay as it is.

Today `SendNextChunk` works out `size` as the smaller of `body_left` and `state_.chunk_size`, then fills a local `std::string`. For text plans it uses `plan.text.substr(offset, size)`. For file plans it resizes the string to `size`, calls `pread` on the opened descriptor (retrying on `EINTR`), and shrinks the string to what was read. An empty result marks `body_short` and zeroes `body_left`. Otherwise it advances `offset` and `body_left`, and when `coder.chunked()` is set it replaces the string with `coder.Piece(chunk)`. It then hands the bytes to `request->SendRawData` under a `FilterCall`. Each chunk therefore costs at least one heap allocation, plus one more for chunked coding.

My plan is to give the session one `char` buffer of `state_.chunk_size` bytes, created lazily on the first chunk and kept for the connection's lifetime. Since `size` never exceeds `chunk_size`, every read fits. Text plans are copied into it with `memcpy`, bounded so that an offset at or past the end yields zero bytes rather than going through `substr`. Such an offset then ends up on the same shrink path. Reusing the buffer relies on the filter copying what it holds and on whatever it passes on being copied into the send queue before the next chunk overwrites the buffer. I need to confirm that against `SendRawData` and the filter path before relying on it.

For chunked coding I still build a `piece` string, because the framing adds bytes around the data and the coder returns its own string. `Piece` should take a `std::string_view` over the buffer, though, so the raw chunk is never copied into a temporary string first. That probably means changing the coder's signature and checking its other callers. Getting rid of that last allocation too would mean reworking the coder's interface, which I am not doing here. I also assume `state_.chunk_size` does not change during a connection's life. If it can, the lazily sized buffer would be too small, so that needs a check.

Tests should cover a multi-chunk file body and a multi-chunk text body, each with and without chunked coding, and compare the received bytes exactly. They should also cover a file truncated after its length was sent, checking that the response is cut short and the connection closes. Finally, a keep-alive connection serving several responses in a row should show the shared buffer leaks nothing between them.